Word2 of a sensor table entry marks a pixel count by the bit it is allowed under, but the only question callers can ask today is whether a given count is allowed. They need to go both ways: from a pixel count to its bit, and from a bit back to the count it stands for. That includes 0 as a count and bit 15, which means any length.

Right now the file holds one table, kPixelCountBits, which pairs each known pixel count with its bit in word2. The only thing that reads it is IsPixelCountAllowed, which finds the count and tests that bit, and returns false for a count it does not know. Callers that need the bit itself, or the count behind a bit, have no way to get it. The table's struct is named PixelCountBit, and that is the obvious name for the count-to-bit lookup, so I rename the struct to CountBit and give the function that name. I keep using the same table so the mapping is defined in one place only.

PixelCountBit returns -1 for a count of 0 and 15 for a count the table lacks. PixelCountOfBit is its inverse: -1 for bit 15 (any length) and 0 for a bit no count uses, such as bit 9. The bits run 0 through 8, then 10 and 11, so a test should check every pair in both directions. It should also pin the edge values: 0 maps to -1, an unknown count such as 100 maps to 15, bit 15 maps to -1, bit 9 maps to 0, and IsPixelCountAllowed behaves as before. The header needs both declarations.